The zip library used during a scan now keeps the archive it last read open between calls, so that a scan reading several members of one archive does not reopen it each time. Nothing checks that this open file is released when the scan ends. A user must be able to eject a disc once a scan is over, so a leftover open descriptor must be caught.

The existing test ZipLibraryLoadedForTheScanOnlyWhileItsOptionIsOn places MixedCase.zip, runs the scan and checks from the message order that the library is loaded only while its option is on. It never checks whether the archive stays open afterwards. With the library now holding its last archive in a static open-archive object, that descriptor is probably closed only when the library goes away, so unloading it at the end of the scan is what frees the disc. I want a test that fails if the file stays open.

I plan a helper, isOpenHere, that resolves the path with fs::canonical, since the temp folder may sit behind a symlink, and compares it with the target of each link in /proc/self/fd. I will pass an error_code to read_symlink because a descriptor can close while the walk runs, for example the iterator's own. The test keeps the path that put returns. It first asserts that an "Extracting " message appeared: if nothing was extracted, the archive was never opened and a "not open" result would prove nothing.